When the server runs under systemd but its standard error is redirected somewhere else, log lines still get a "<N>" priority prefix. They should carry that prefix only when stderr really is the journal's stream. Otherwise files and terminals fill with stray priority markers.

Right now logLine decides once, in a static, that it is writing to journald whenever JOURNAL_STREAM is set in the environment. It then prefixes every line with "<level>". That variable is inherited, so a process started from a unit but with stderr sent to a file or pipe still thinks it is on the journal and writes the markers into plain output. The variable's value is the device and inode of the journal stream, in the form "device:inode". So the accurate check is to parse both numbers and compare them with fstat of STDERR_FILENO. Checking isatty would not answer the question, because the journal stream is not a terminal and neither is a file.

I'll keep the result cached in the same function-local static, so the check still runs once per process. The edge cases that must all give false are an unset variable, a value that doesn't parse as two numbers, and a failed fstat. A test should pin down three cases: JOURNAL_STREAM matching stderr's st_dev and st_ino gives the prefix, a mismatched pair gives none, and a malformed value gives none.